Stopping the read of an Access file depends on one process-wide pointer that the caller must set and then clear. Two opens at once cannot be stopped on their own, and a forgotten clear leaves a stale pointer. Each open of a database file should carry its own stop, so that Ctrl+C or a cancelled rebuild ends only the read it belongs to.

Today the Access reader keeps a global `std::atomic<const std::atomic<bool>*> stop_flag`, set through `set_access_stop_flag`. `load_copy` loads it and hands it to `access::run_in_child` on each attempt. `open_database_file`, the generic entry point, sniffs the header and calls `open_access_file(path, error)` with nothing to say about stopping. So whoever wants a stop has to install the flag around the call and remove it afterwards, and every concurrent open shares that one pointer. I am replacing the global with a `stop_token` parameter that is threaded through `open_access_file`, `access_database::open`, `start` and `load_copy` down to `run_in_child`. I will not keep a setter, because the point is to tie the stop to the call.

In this function the token is only passed along to the Access branch. The header declaration gets `stop_token stop = {}`, so SQLite and existing callers keep compiling unchanged. Further up, the callers have to change too: `open_database` and `open_access_database` take the token, the rebuild request and live options carry one, and the main window holds a `stop_source` where it used to hold an atomic bool. The test should open a damaged file, request the stop on the source from another thread after 100 ms, and check that the open fails within 900 ms with "was stopped" in the error.